When a change run touches many fields of a record stored in a non-UTF-8 character set, working out the findings its write reports takes time quadratic in the number of fields. For every load finding it searches the list of re-told fields, and it scans every re-told finding. A record with hundreds of thousands of changed fields stalls. The reported findings must stay exactly as they are today. Each re-told field's new findings take the place of the load's first written finding for that field. Fields the load said nothing about get theirs after the load's. Every other finding is kept unchanged.

Today `FieldChange::Write` records a re-told field in two flat lists on `RecordChangeOutcome`. Its slot goes into `fieldsRetold`, and its findings are appended to `retold`. `FindingsOfTheWrite` then walks the load's findings. For each `SubstitutedAsInUtf8` or `BlanksMadeOneAsInUtf8` finding it calls `std::ranges::find` over `fieldsRetold`. The first time it meets such a field it also checks a `placed` vector and scans all of `retold` for that field. A final pass scans `retold` once more, checking `placed` for each entry. With one re-told field per finding this is quadratic, and with a large record it is far too slow.

I want each field's new findings kept together with its slot. I'll replace the two flat vectors with a `toldAnew` vector of `{field, findings}` entries, in field order. A field the change left with nothing to tell still gets an entry with no findings, because its written findings must still be dropped. For lookup I'll build a plain vector indexed by slot, sized to the largest slot in `toldAnew` plus one. Each cell holds either "not told anew", the entry's index, or "placed". Slots are small dense integers, so a vector beats a hash map here.

The main loop then does constant work per finding. A written finding for a field that is told anew places that field's findings, once. Anything else is copied through. The closing pass calls the same place routine for every entry, so fields whose load had no written finding land after the load's findings. Fields already placed are skipped. A load finding whose field is negative or past the largest slot must count as not told anew, so I'll bounds-check before indexing. I fill the index from the back so the first entry for a slot wins. Entries should be unique per field anyway. An empty `toldAnew` still returns `load` as it is.

While in `Write` I'll drop two needless copies. `read` is const today, and when no edit was dropped it is copied whole into `made`. Making it non-const lets me move it, and move `made.findings` into the outcome entry. In `SubfieldEdit`, `written` today takes `changed` by move whenever the load writes the text no differently. That leaves `changed` empty after the write, which is easy to trip over. I'd rather keep `changed` intact and store only the differing text in an optional. A `Written()` accessor returns that text or `changed`. `MakeEdits` and `MakeEditsOneByOne` read through the accessor, in both the single-replace shortcut and the rebuilt field text.

The header has to change with this. `RecordChangeOutcome` gets the nested per-field type and a comment saying the vector is in field order and that an entry may carry no findings. I should check whether any other code still reads `fieldsRetold` or `retold`, and move it over.

Tests should pin down the ordering. A load mixes an unrelated kind on one field, written findings on a re-told field, a non-written kind on that same field, an untouched field, and a field re-told with nothing. A re-told field also appears that the load never mentioned. I expect the new findings at the first written finding's position and the non-written one kept. The emptied field's finding should vanish and the unseen field's findings come last. An empty outcome should return the load unchanged. A second test builds half a million fields, each re-told. It checks that the result has one finding per field in order, with the new text, so a quadratic search would no longer finish in test time.